The rest of the line lists sits behind one wide interface that mixes favourite lines, static lines with their port sessions, and port checks and IP returns. None of these parts can be built or swapped on its own. It also still requires an SN-exists handler that nothing asks for any more. The placeholder objects the program runs with also cannot start programs, check whether a process exists, end programs, start browsers or clear the browser cache. Those three areas should be separate parts, each with a not-built placeholder, and the missing program and browser calls should log and return harmlessly until they are built.

Today `NotBuiltLineLists` derives from `LineListsRest` and stubs everything at once: `getFavoriteList`, the static-line calls (`getUserStaticIpInfo`, `resendBindings`, `batchSetPortSessionV2`, the `deal…PortSession` handlers, `dealGetStaticLine`), the favourite handlers, and `dealCheckPortStatus`, `dealReturnIp` and `dealCheckSnIsExist`. `TodayLists` holds a single `m_rest` and forwards to it. So whoever builds favourites has to implement static lines and port checks too. That coupling is the problem. The interface is being split into `StaticLines` and `FavoriteLines`, plus probably a `PortChecks` holding the check-status and return-IP handlers.

I could keep one placeholder that inherits all three interfaces. Instead I want three separate placeholders, each privately using `NotBuiltLog`, so that they mirror the parts and `NotBuilt` holds one member per part. That lets a real part replace exactly one member. `dealCheckSnIsExist` leaves the interfaces entirely, and `TodayLists` now only logs that answer, so its stub goes too.

The program-list and browser-tool placeholders need the new overrides that their interfaces probably gain: `startProgramByName`, `judgeProcessExist` and `endProgramsThen` on the program list, and `startChromeProgram`, `startFixefoxProgram` and `onlyClearBrowserCache` on the browser tools. The `startFixefoxProgram` spelling is odd, but it has to match the interface. The bool-returning program-list stubs return false, meaning nothing started and no such process. The browser stubs should probably do the same. The main edge case is `endProgramsThen`: a placeholder that never calls `then` would stall its caller. So it must call `then` at once and guard against an empty function. The code that builds `TodayLists` must now pass three references instead of one, and I still need to check each call site that used the old combined object.

Tests should pin down several things. `refetchLists` and `periodicRefresh` must reach both the favourites part and the static part. Each `TodayLists` forwarder must hit the right part. `endProgramsThen` on the placeholder must invoke its callback exactly once. The bool stubs must return false. Each stub should log "not built yet:" with its name, probably only once per name, given the `m_said` set.